Several test files each define their own private helper that builds the numbered map names MAP01, MAP02 and so on. In this test it returns a QStringList, and in two others a list of byte arrays for building WAD files. The copies are near-identical, and they sit beside a shared test support helper that already knows the 32 numbered map names. I want these tests to take their map names from that one shared place, so the format and the count live in a single spot and cannot drift apart between tests. Test behaviour should stay the same.

This test file has a local numbered(count) in its anonymous namespace. It loops from 1 to count and zero-pads each number to two digits after "MAP". The tests use it both to feed the fake checker through answerCheckwad and to state what MapList should show. Two other test files carry their own numbered functions with the same formatting, except that theirs convert each name to Latin-1 bytes for wadWithMaps. Meanwhile support/MapNames already offers numberedMapNames(), which returns MAP01 to MAP32. That is three hand-written copies of a rule the support code already encodes.

For this file the cleanest replacement is numberedMapNames().mid(0, n). The helper already returns a QStringList, which is exactly the type answerCheckwad and the QCOMPARE against view.texts("MapList") expect. So I only need to include support/MapNames.h and delete the local function. I thought about adding a string-returning variant that takes a count. But mid(0, n) is short, plain, and keeps the shared header small. The byte-array form is different: wadWithMaps needs QList<QByteArray>, and repeating a conversion loop in every caller would just move the duplication somewhere else. So for those callers I'll add numberedMarkers(count) to the support files, built on numberedMapNames().mid(0, count). The header then needs QByteArray and QList includes. The two WAD-building test files switch over to it.

On edge cases: every count used here is 2, 3 or 9, well within 32, so mid returns exactly that many names. The two-digit padding that the old code produced matches the MAP01 form that numberedMapNames documents, so names like "MAP03" and "MAP09" stay the same. The two WAD tests that ask for 32 markers get the full list. If anyone ever asks for more than 32, mid would quietly stop at 32 where the old loop kept going. None of the current calls do that, so I'm fine with the bound for now. The main thing to check after the swap is that each replaced call passes the same count as before.

No new test is needed, since this is a refactor of test code. The existing tests are the pin. MapList must still equal the first three names for the DOOM2 case. The remembered-game, skill and save-slot tests must pass unchanged with 2 and 9 maps. The WAD-based tests in the other files must still find the same map counts, including the main-wad-has-most-maps choice. If they all pass, the shared helpers match what the local copies did.